Today the HTTP client can only be pointed at a single CA certificate file. Users who keep trusted CAs as a directory of certificates have no way to use it. They want to supply either a bundle file or a certificate directory. When they do, libcurl's compiled-in default for the other form should not quietly stay in effect alongside their choice.

CurlRequest::setCaFile only sets CURLOPT_CAINFO. CURLOPT_CAPATH is never touched, so there is no way to hand over a hashed certificate directory. Even when a file is given, libcurl may still use its built-in default CA path, so verification can draw on roots the user never chose. I'm adding a method that takes a bundle descriptor with a kind (file or directory) and a path. It sets whichever option matches and explicitly passes nullptr to the other, which switches off libcurl's default for that slot. I'd rather do this than add a parallel setCaPath, because separate setters would leave the "clear the other one" rule to every caller.

I need to check that _set accepts a nullptr for string options, and that the path string outlives the call or is copied by libcurl. The callers and config parsing that build the bundle need updating too, and setCaFile probably ends up forwarding or being retired. Tests should pin down that a file bundle sets CAINFO and nulls CAPATH, and that a directory bundle does the reverse.